The test of mapping an existing descriptor has grown into a tangle. It maps a writable descriptor and stores into it, then repeats the setup for a read-only one, then loops over an empty file and a FIFO, then probes a bad descriptor and a null handle using descriptor 0. It is hard to see which contract it pins, and the null-handle check relies on whatever descriptor 0 happens to be. I want one focused test, named for what it proves: the file is mapped whole, the handle's mode decides whether the mapping is allowed, the descriptor stays the caller's, and an unmappable descriptor or a null handle is refused.

Today the test opens the fixture file read-write and maps it with the default mode. It checks the length is 10000 and writes '!' at offset 9999 through the base address. It checks that a second open on the same handle fails with EBUSY, then reads byte 9999 back through the descriptor. After that it starts over with a read-only descriptor, expecting EACCES until the mode is set to SPANWICK_MODE_READ | SPANWICK_MODE_SHARED. Then it loops over a freshly written empty file and a FIFO, expecting EINVAL and ENODEV. Last it calls mmap_open_descriptor with -1 and then with a null handle and descriptor 0, checking errno only after the second call.

I want the test to follow the three things its name will promise. A single read-only descriptor covers all of them. The default mode asks for a writable mapping, so the first call must fail with EACCES. Retrying on the same handle after mmap_set_mode must succeed. That also pins the edge case that a refused open leaves the handle reusable rather than half-open. After success I check the whole length, the EBUSY refusal of a second open, and that pread at offset 0 still works on the descriptor, which shows the handle did not take or close it. I no longer write through the mapping, so the test no longer changes the fixture file's contents.

For refusals I keep the FIFO, opened O_RDWR | O_NONBLOCK so the open cannot block, expecting ENODEV. I reuse that same valid descriptor for the null-handle call, so the EINVAL can only come from the null handle and not from descriptor 0. The handle is destroyed before the FIFO descriptor is closed.

This drops the empty-file EINVAL case and the -1 descriptor case from this test. I should check whether those paths are exercised anywhere else or deserve a small test of their own. The old -1 call never had its errno checked on its own anyway. Writing the empty file is no longer needed here.

The test must pin these things: EACCES for a writable request on a read-only descriptor; success on the same handle once the mode is read and shared; a length of exactly 10000; EBUSY on a second open; the descriptor still readable afterwards; ENODEV for a FIFO; and EINVAL for a null handle given a valid descriptor.